The page forms are too tightly coupled to the main window. The File locations page is constructed with the whole Forms bundle. It reaches through MainForm to get the folder settings and dialogs. It also owns the registry where other pages sign up their listing-file combo boxes, so the Haze and Spectrum pages must reach into the Files page just to have their boxes refreshed. Pages should depend only on a narrow host interface, so they can be built and tested without the main window and without each other.

Right now TFilesForm takes Forms& and reads m_forms.MainForm->FolderSettings and m_forms.context.dialogs directly. It also holds the ListBinding struct and a QList<ListBinding> that THazeForm and TSpectrumForm fill through forms.FilesForm->addListBinding. ReloadListBoxes walks those rules and reads each listing file once for all the boxes it fills. So the Files page is the hub for combo-list refreshing, even though refreshing boxes that belong to other pages is not its job. Any page that has list boxes has to depend on filesform.h, and through forms.h and mainform.h it depends on the main window. Construction order also matters: FilesForm must exist before the other pages.

I'll give pages a PageHost that exposes folders(), dialogs() and comboLists(), and move the binding rules and the one-read-per-file grouping into a ComboLists object in controls. ListBinding leaves this header, and addListBinding and m_listBindings go away. ReloadListBoxes stays public and should probably delegate to the host's ComboLists. Where the Files page used to touch the result list directly, it will instead emit outFileNameChanged for whoever owns that list to connect to. The includes move to the new core/, controls/ and pages/ paths. The functional include can be dropped once the struct is gone. I could have kept the registry on TFilesForm behind the host, but that keeps the cross-page dependency I'm trying to remove.

The Haze and Spectrum pages switch to host.comboLists().addBinding and LoadComboLists, and whatever builds the pages needs to supply a PageHost. Tests should check two things: a file named by several bindings is still read once per reload, and its boxes are refilled in rule order. They should also check that editing the output name emits the signal with the new text.